The start-page test is flaky on busy machines. It waits on real wall-clock time for the page's delayed timer to show the busy indicator. When a loaded machine fires that timer late, the timing checks fail even though the page is fine. The test should check the same behaviour without depending on scheduling luck.

Right now the test pumps the message loop for 1200 ms, checks that busy is not yet shown, then waits up to 1000 ms for the real timer to show it. A later case pumps 1600 ms and expects that the timer has already passed. All of this assumes the timer fires close to on time. Under load a late timer breaks either the window or the "already passed" assumption. Other test files are moving in the same direction, with longer or default waits and display-gated tests. Here, though, I can make the test deterministic instead of only widening the margins.

My plan is to check that the timer is running with an interval of 1400 ms. I pump briefly to show nothing appears early, then call timerCallback() directly and expect busy to appear and the timer to stop. In the login-visible case I also call timerCallback() directly and expect no busy indicator and a stopped timer. This pins the interval and the callback's effect. It does not test the OS timer, which is fine.